Quiescence search uses the raw static evaluation for its stand-pat. The main search is moving to an evaluation corrected by what searches have found at similar pawn structures. If quiescence keeps the raw value, its cutoffs and stand-pat disagree with the main search, including the quiescence calls made from razoring. Quiescence should use the same corrected evaluation while the transposition table keeps storing the uncorrected one.

Today quiesce sets standPat and ss->staticEval straight from Evaluate, first seeding state.staticEval from the table entry's evaluation on a hit. At the end it stores ss->staticEval into the table. Once searchNode corrects its evaluation through correctedEval and t.history, quiescence is the odd one out. Its stand-pat and bestValue would rest on a different number than the one the parent used when it razored or pruned. So I compute rawEval from Evaluate and pass it through correctedEval with state.side. I use the result for standPat and ss->staticEval, and the existing table-bound adjustment then works against the corrected figure.

The table must keep the raw value. The correction drifts as the history updates, and the evaluation read back is fed into state.staticEval before Evaluate runs. Storing a corrected value would bake in a stale correction and could correct it twice on the next probe. So ttStore takes rawEval, which stays NO_EVAL when in check, as it did before. Quiescence does not update the correction itself, because its results are shallow and tactical.

A test should check that the stored evaluation equals the raw one when the history is non-zero, and that the stand-pat equals the corrected value.